The fake capturer used by this media stream test lives as a local header with its own `test` namespace, so other test suites cannot easily reuse it. It should become a shared test helper next to the log capture and wait utilities, and this test should use that shared version.

Right now this test includes "fake_capturer.h" by a bare relative path and pulls `FakeCapturer` from an unqualified `test` namespace. That is the same namespace `FakeH264Encoder` is in, while `LogCapture` and `WaitUntil` come from `lomund::test` under "lomund/test/". The capturer is generic enough that other session or daemon tests probably want it. Keeping it beside this one test either forces duplicates or odd include paths.

I am moving the capturer into the shared test library as "lomund/test/fake_capturer.h" under `lomund::test`. This test then includes that header and uses `lomund::test::FakeCapturer`. I am leaving `FakeH264Encoder` where it is, since only the capturer is wanted for sharing. Other work still has to happen elsewhere: the header has to move, its namespace has to change, the build target for the shared test library has to export it, and any other users of the old header need updating. Behaviour stays the same, so the existing test should pass unchanged.